When I make burn files for every chip in the chip list, each file's result text comes out wrong. The frequency and code-range notes always describe the selected chip, whatever chip the file is for. The code-end check and the LVR warning also use the selected chip. The "IC:" name also shows the selected chip. Each file should be checked and reported as its own chip's, from that chip's description and list entry. Otherwise the reports mislead anyone flashing those files.

Today CChipNotes::GetNoteText only knows the bound chip. Its helpers read m_pChip directly. MessageRecordNote reads m_pChip->Message, BuiltInNote reads *m_pChip, and ApNoteNote matches against m_pChip->SelectedChip.strName. The burn-file maker calls GetNoteText with another chip's CHIP_ID, but the Message record, the built-in values and the entry that decides Note.Enable all still come from the selected chip. So a file made for another listed chip gets the selected chip's notes. I will pass the chip and its chip-list entry down. I'll do this with a private NoteText(chip, entry, id, kind, text, bTab) that both public calls use. GetNoteText keeps its signature and feeds it *m_pChip and SelectedChip. A new GetChipNoteText takes a CIcInfo and a name. It looks the entry up with FindChip, and if the name isn't listed it falls back to an entry carrying only that name, so Note.Enable stays off. I prefer this to rebinding the notes object per chip, because Bind describes one set-up, and rebinding would disturb the selected chip's state.

ApNoteNote still lists entries through m_pChip->FindChipByIdKind. That is the family's list, so it stays. The burn-file maker needs to know the chip's name. The dialog copies it into szChipName, skipping names that don't fit, and MakeBurnFile reads it with strnlen. ResultBody keeps GetNoteText when the name matches the session's chip. LvrWarning and CheckCodeEnd must use the given chip. A test should make files for two listed chips with different frequencies or AP notes, and check that each result shows its own name and notes.